Trimming a process's memory by page-out ranges is paced whenever ranges are given, even when swap is compressed memory (zram). There a page-out finishes within the call, so the pacing only makes a program in use wait longer. Pace only when pages actually go to a disk or file.

Right now the trim path calls Advise with the pacing flag set to `ranges != nullptr`. So every ranged page-out is spread out, whatever the swap backing is. Pacing makes sense when pages are written to a disk and writeback builds up. With zram the kernel compresses the page inside the call, so spreading the work gains nothing and only delays a program that is in use. I want the flag to depend on where pages go right now. The kernel fills the swap area of highest priority that still has room, so reading FRoot + "/swaps" and picking that area is enough. I don't need meminfo writeback or pressure for this.

The parser has to skip the heading, skip full areas (used >= size), pass over malformed lines, and treat no swap as not disk. It should compare priorities rather than file order, including negative ones. Anything whose name is not under /dev/zram counts as disk. Tests should pin these cases down: zram only, a file, zram outranking a file, a file outranking zram, zram full, and a broken line. The fuzz target should also call the new parser.